Two test files each carry their own identical copy of the helper that builds an ASN.1 SEQUENCE/SET node list from byte vectors. Keep a single shared definition in the test support code so both files use it and the copies cannot drift apart.

This test file defines a file-local template, MakeList, which mallocs one Node per element, initialises its DATA_BUFFER and copies the bytes in, then chains the nodes through next. RebuildList relies on it. Another test file has the same template, differing only in whether it qualifies ini_DATA_BUFFER and copy_DATA_BUFFER with qnt::. I want one definition, so I'm moving it into the qnt_test namespace in the DER bytes support header, next to Buffer and Bytes. There I keep the explicit qnt:: qualification, since the header cannot count on a using-directive. The header also needs cstdlib for malloc.

In this file, a using-declaration for qnt_test::MakeList replaces the local template, which matches how Buffer and Bytes are already pulled in. The behaviour must stay exactly the same. Callers still own the list and free it with that list type's free function, so the header comment should say that. No new test is needed. The existing rebuild and list tests exercise the shared helper.